Outgoing messages are not always valid. Text lines are dot-stuffed while the message is built, which mixes SMTP transport framing into the message content. Text always goes out as 8bit, even when a line is longer than SMTP allows or the server did not offer 8BITMIME. An empty CC field is still written. Stored header lines are copied back as they are, so From, Subject, Content-* and old Received lines can appear twice or be stale. Messages should be well-formed, the text should survive any server, and stored headers should not contradict the new message.

Right now, when the builder prepares the text, it splits each entry into lines and adds a second dot to every line that starts with '.'. That is SMTP transport framing, done inside a class whose job is to produce message content. The SMTP client is now going to dot-stuff every line it sends: headers, text and attachments alike. Its size count already adds one octet for each leading dot. If the builder kept stuffing as well, text lines would get two extra dots. So the builder stops stuffing, and the test expectations change from ".." to "." and from "..x" to ".x".

The builder also always writes "Content-Transfer-Encoding: 8bit". That is wrong in two cases. The first is any text line longer than 998 octets, which RFC 5322 forbids, CR LF not counted. The second is 8-bit text sent to a server that has not agreed to 8BITMIME. The new public EightBit member covers the second case. The client probably sets it from the EHLO reply, which I still need to check. In either case I switch the text to quoted-printable. I prefer it to base64 because text that is mostly readable stays readable. I won't hard-wrap long lines, because that would change what the user wrote. The charset choice stays as it is: pure ASCII is declared ISO-8859-1 and anything else UTF-8. That means an ASCII message with one very long line goes out as quoted-printable with the ISO-8859-1 charset, which is fine. The length check runs on the split lines before encoding. I expect TVrxQuotedPrintable::EncodeLines to insert soft breaks, but that needs a look.

Two places write the text headers: the single-part header and the first part of a multipart body. So I compute the content type, the transfer encoding and the lines once, in a small TextPart struct. I pass that struct to both HeaderLines and MultipartBody. Before, each of those two places called TextContentType on the raw text.

The CC field is emitted only when msg.CC has something other than whitespace, because RFC 5322 requires at least one address in it. The header test loses its "CC" entry, and a message with a CC address must still show that field.

ExtraHeaders is the most delicate part. I keep the stored lines in their original order but drop three kinds of field. The first is any field the builder writes itself. The second is any field that describes a body or delivery this message no longer is: every content-* field, plus received and return-path. The third is any field the current header already contains, which covers In-Reply-To or Reply-To. Names are compared in lower case. A line counts as a field only if it has a non-empty name of printable ASCII without spaces, followed by a colon. A line like an mbox "From alice ... 10:00:00" has a space before its first colon, so it is not treated as a field. Folded continuation lines start with a space or tab and go with the field above them. When that field is dropped, or there is no field above them at all, they are dropped too. The kept lines still pass through TVrxLines::SingleLine afterwards.

The tests should pin down the following. An empty CC produces no CC field, and a set CC produces one. Text lines starting with a dot come out unstuffed. A line over 998 octets switches the text to quoted-printable. Non-ASCII text with EightBit false does the same, and with EightBit true it stays 8bit UTF-8. Stored duplicates of From, Subject, Content-Type and Received are dropped along with their continuation lines, while an unrelated field such as Organization is kept in place.